Long soak runs of the telescope engine have no way to check whether the process is quietly growing over time. Nothing in the platform layer reports how much memory the process holds, how many handles or file descriptors it has open, or how many threads it runs. We want one cross-platform call that gives those three figures on both POSIX and Win32. It should report failure when the system can't tell, so soak checks can catch leaks.

The POSIX platform file currently covers threads, sleeping, the process id and monotonicNs, and nothing about the process's own resource use. The header declares a ProcessUsage struct with residentBytes, handles and threads, and a processUsage(out) that returns false when the system could not tell. Win32 fills it from GetProcessMemoryInfo, GetProcessHandleCount and a toolhelp thread snapshot, so on POSIX I need to give the same three numbers. I'll use /proc rather than getrusage: getrusage only offers a peak RSS, and a peak can't show whether memory drops back. The second field of /proc/self/statm is resident pages, which I multiply by sysconf(_SC_PAGESIZE). The Threads: line of /proc/self/status gives the thread count, and counting entries in /proc/self/fd gives open descriptors.

On edge cases: opendir itself holds a descriptor while I walk the directory, so I subtract one (never below zero) and skip the dot entries. I reset out at the start so a failed call never leaves stale values, and I close each file or directory before any early return. If no Threads line is parsed, threads stays zero, and I make that the failure signal, which matches Win32's return of out.threads > 0. This only works where /proc exists; elsewhere the first fopen fails and the function returns false. A test should assert that the call succeeds and gives nonzero memory and threads, that the thread count rises after spawning a thread, and that handles rises by one after opening a file.